The golden test runner always executes the program under test directly, with a fixed 20-second limit per case. That makes it impossible to run the golden suite under a memory checker or a similar wrapping tool, which is exactly where leaks and invalid accesses in real cases would show up. I want to set a wrapper command through the GOLDEN_VORSATZ environment variable, split at blanks, and have each case run under it. Wrapped runs are far slower, so they need a much more generous time limit. Unwrapped runs must behave exactly as they do today.

Today `starte` builds the argument vector as "zendrak" followed by the case's arguments, then calls `execv` on the absolute program path. The constant `zeitgrenze` is 20 seconds. The kill message hardcodes "no end after 20 s: killed". Nothing lets a caller put another command in front. The only path in is through `starte`, and the fork happens there, so the prefix has to be woven into argv construction and the exec call.

I read GOLDEN_VORSATZ once in `main`, right after the usage check and before any case runs. I keep it in a file-level vector and split it at spaces by hand, skipping empty words so that doubled or trailing blanks do nothing. Quoting is not supported. That is acceptable for commands like a checker with a few flags, and it is simpler than pulling in a shell with `sh -c`, which would change process-group and signal behaviour around `kill(-kind, ...)`. When a prefix is present, argv becomes the prefix words, then the real program path, then the case arguments. The program's argv[0] cannot stay "zendrak" here, because the wrapper needs an actual path to launch. Since the wrapper is usually named bare, I use `execvp` on argv[0] in that case. Without a prefix I keep `execv` with "zendrak" unchanged. The failure message after exec stays as it is.

For timing, `zeitgrenze` stops being constexpr and goes to 600 seconds whenever the prefix is non-empty. The timeout message must then print the real value from `zeitgrenze.count()` instead of a fixed 20. An empty or all-blank variable leaves the prefix empty, so it behaves exactly as if unset: 20 seconds and direct exec. That matters for CI scripts that export the variable empty.

One thing still needs a look. If any golden case checks the program's own argv[0], its output could differ under a wrapper. A test should pin down that unset and blank values keep the old argv and limit, and that a prefix like "env" runs cases with identical results. A nonexistent wrapper should report the exec failure with status 127.